Loading an offset file and saving it back needs fixing. Stations and appendages read during a load must belong to the file that ends up holding them. Recomputing the boat's bounds should not slow down as stations are added. The backup names a save may use should be something callers and tests can ask for.

Today Save2 keeps a numbered backup of the replaced file, but the naming rule lives inside the save. Nothing outside can list the candidates. I will expose it as a static BackupFileNames that returns them in order, "hull.off" giving "hull.obk001" through "hull.obk999". A test can pin the first and last entries and the count. TakeOver moves what a load read into a fresh file over to this one. The moved stations still point at the fresh file for Metric and Zero, so each one needs TStation::SetOwner, which also marks it dirty. The appendages move with TAppendageList::TakeItems, which resets their owner. A test should check Owner() after a load.

In the bounds recomputation, the clip-point search asks for the largest half-breadth once per station, and that probably rescans every station each time. I could pass the value down through the search, but that changes every call in between. Instead I will cache it in mutable FPassBMAX while FInBoundsPass is set. The flag has to be cleared on every exit path, or later queries would read a stale value. The bounds must come out exactly as before. I am also splitting what ExtraState compares into HeaderStream and StationStream.